In the bytecode interpreter, `x = expression op leaf` still goes through several dispatches. The leaf is pushed, the operation runs as a fused pair, and then a separate `STORE_W` writes the result through the slot address underneath. That is very common in compiled code, and the extra dispatch costs time on every such assignment. The push, operation and store should run as one step for the arithmetic and division operations, with exactly the same results as before, including when the store cannot go ahead.

At present the fusion table has two leaf patterns. `SlotOperand_op` is PUSH_SLOT8 followed by op, and `ImmediateOperand_op` is PUSH_I32 followed by op, each expanded over arithmetic, comparisons and divisions. There is also `SlotStore` and `ImmediateStore` for a leaf stored through an address that is already pushed, and the `AssignSlotSlot` family for x = y op z where everything is a slot. What is missing is the case where the left side is an arbitrary expression already on the stack, above an address, and the right side is a leaf followed by STORE_W. The leaf/op fusion handles the first two instructions, and the store then dispatches on its own.

I will add three-part patterns, `SlotOperandStore_op` and `ImmediateOperandStore_op` (leaf, op, STORE_W), to the table for MCB_FUSED_ARITHMETIC and MCB_FUSED_DIVISIONS only. Comparisons are left out, probably because a comparison result is rarely stored straight into a word. They sit next to the existing leaf entries rather than being folded into them. A separate family keeps the two-part fusion for expressions that are not stored.

The handler needs its own bailout path. If the stack bounds, the divisor, or `memory.holds<TInt32>(address)` fails, it falls back to `op_PUSH_xxx`, so the unfused sequence produces the same trap or result. Before storing, it should also leave the intermediate values in S the way the unfused path would. Then it drops two words and skips three parts.

The generator's case 11 should sometimes push a slot address and a value ahead of the leaf, separated by NOP, and then emit STORE_W or STORE_W2. Tests should cover three things: a divisor of 0 still traps through the normal path, an address that is invalid or too low on the stack does not store, and STORE_W2 must not match the new pattern.